Encoding field paths is slow. Choosing the operation for each step between two paths builds a fresh bit buffer for every candidate operation, and writing the chosen operation builds another one. The common case, a small step in the last component, pays for all of this too. Encoding should be faster, and its output must stay bit-for-bit the same.

Today `choose_field_op` loops over every operation except the last (`i + 1 < kFieldOpCount`). For each one it constructs a new `BitWriter`, asks `operands` to fill it, and keeps the operation whose operand bits plus code length are smallest. The first strict minimum wins. `write_field_op` also builds a local `BitWriter` on every call. Each of those buffers probably allocates, and this runs once per field path. So I'll add a `clear()` to `BitWriter` that resets the bit count and empties the byte vector but keeps its capacity. Each function can then reuse its own `thread_local` writer. That stays correct as long as `operands` never re-enters these functions, which I still need to confirm.

I'll also add a fast path. When both paths have the same length and match up to the last component, and the last component grows by 1 to 4, I return the operation at index `d - 1` directly. This relies on the first four enum values being the plus-one through plus-four steps. It also relies on no other operation encoding that step in fewer bits, which I need to check against the code table. A test should compare the fast path with the full search for every delta from 1 to 4, including ties. It should also check that a delta of 0 or 5 still goes through the loop, and that encoded bytes for a sample stream are unchanged.